When a data block ends on an odd address, the loader pads it with an 0xFF filler byte. If another record in the same file gives a real value for that address, the filler is written instead, and verifying against the file then fails. The filler should take the file's value wherever the file defines that byte, so that writing and verifying agree.

Right now, when `padOdd` is set and a block has to be closed at an odd length, the closing path appends 0xFF to the current block and opens a new one. It never checks whether some other record in the file covers that address. The filler is chosen while parsing, but the record that defines the byte may come later. So the fix belongs at the end of the parse, once `out_` is complete, not at the moment the pad is added. I will mark each block whose last byte is a filler. Then, after the trailing empty blocks are dropped and the no-data check passes, I will scan the other blocks for one whose range contains that address and copy its byte in.

A few details matter here. The range test has to use the exact half-open range from `addr` to `addr + n`. I must not copy from another block's own filler, because that byte is not file data either. A block must not match itself. If nothing covers the address, the 0xFF stays. The pairwise scan is quadratic, which is fine for block counts like these. Tests should cover two cases. In the first, a record ends at an odd address and a later record supplies the next byte; the padded block must then carry that value. In the second, a filler has no covering record and stays 0xFF.